Copying a barcode object today gives a copy that doesn't show the same symbol. The barcode type, the data, the numbering (sequence) settings, the draw flag and the frame are lost or left at defaults. A copy, such as one made by duplicate or paste, should keep all of these so it looks and numbers like the original.

ColorBarcode overrides newInstance to make an empty ColorBarcode. Copying probably goes through ColorRect's copyValues, which fills in only the base rectangle's values. So the barcode record, the sequence info, and flags like _isDrawBarcode, _useABData, _useVCard, _saveBarData and _fixRatio stay at default. The frame a barcode computes for itself probably doesn't come across correctly either. I'll override copyValues in ColorBarcode. It first calls ColorRect::copyValues, then dynamic_casts the target and returns early if it isn't a barcode. I copy _barInfo directly but go through setSequenceInfo, so any side effects of that setter still run for the copy. The frame goes through setComputedFrame instead of a raw field write. The header gets the override and a short comment on its intent.

The test copies a QR code that has a font, a sequence counter of "100" and drawing turned on. It casts the copy back to ColorBarcode and checks the type, the barcode string, the font, the counter, isDrawBarcode and frameBounds against the original 30,40,90,90 rectangle.